Clips from other dashcam makes carry telemetry that we can read, but today the route on the map, the speed-coloured route and the g-force graph only work for our own clip records. The route and graph helpers are written as templates over any record type, yet they still clamp their sample counts to our own record's capacity. So a record of another make, with a different capacity, gets the wrong bound. Each record type should be limited by its own capacity. That lets another make's telemetry draw its route and graph correctly, with no over-reading and no cut-off.

forEachRoutePosition and routePoints are templates over Record, but both cap their loops at DrovikClipData::kCapacity. forEachRoutePosition caps the gpsDataCount()-based loop that way. routePoints caps the positions and accelerations bounds it uses to find each point's peak acceleration the same way. The rule behind the cap is that indices past the capacity only answer the no-data position. That holds per record type, not for our record in particular. Another make's record probably has its own capacity, and then the fixed bound is wrong: too small and the route is cut short, too large and it asks for indices the record does not really hold. This matters now because the map controller's addRoute is becoming a template that takes another make's TimedRecord, and the gravity graph does the same.

The fix is to make kCapacity part of the Record contract and read it as Record::kCapacity. It is converted to uint64_t so std::min compares like types, as before. I considered asking each record for its capacity through a member function. A static constant keeps the contract a compile-time property and matches how DrovikClipData already exposes it. The comments that list what a Record must provide have to name kCapacity too, here and in the addPolyLine and generateGravityGraphPoints helpers. Those helpers get the same change. The test's TableRecord needs a kCapacity, probably set equal to DrovikClipData's so the existing expectations still hold.

Tests should pin down three things. A record whose gpsDataCount or clipDataCount claims more than its own kCapacity yields no positions or acceleration samples past that capacity. A record with a kCapacity different from DrovikClipData's is bounded by its own value, not ours. DrovikClipData's results stay unchanged.